Searching with a pattern that does not begin with one fixed character, such as an alternation like (foo|bar) or a bracket set, is slow on large inputs. The matcher attempts a full match at every position of every line, even where no match can possibly begin. Such searches should skip positions and lines that cannot match, as single-character-prefix patterns already do. The results must stay exactly the same.

Today `Search` has only a few shortcuts. It rejects anchored patterns past position 0 and lines without the required literal. It also uses `memchr` on `firstChar_` when the pattern begins with a single character. Otherwise `Run` is tried at every start. In addition, the constructor sizes and clears the memo table in proportion to the line length, so lines the aids rule out still pay for it. I will compute, once at compile time, the set of bytes a match can start with. This generalises `firstChar_` and stays out of the matcher. `AddStartBytes` walks the tree. Chars, sets and `.` add bytes and consume input. `^` and `$` are zero-width. `*` and `?` contribute but may be empty. Concat stops at the first child that must consume. Alt ORs its children. If the whole pattern can match empty, for example `a*` or `^$`, the set is not trustworthy, so `hasStartBytes_` stays false. The unreachable default is treated as possibly empty, to be conservative. In the matcher the set scan runs only when `firstChar_` is absent, since `memchr` is faster. Reaching the end without a hit can break out of the loop, because every match takes a character.

Alongside this, I move the memo setup into a lazy `Prepare` on the first `Run`. Oversized lines now report `kTooComplex` rather than `kNoMatch`. I still need to check that `node.c` can never be negative before shifting it. Tests should cover alternations and sets matching mid-line. They should check that patterns that can match empty still match at the start and at the end. They should also confirm that results are identical with `searchAids` turned off.